The simulated controller's command interpreter has two gaps. Its variable table grows without limit as new names arrive, where the real controller's table has a fixed size and answers a new name with a variable error (code 9). Huge literals are also a problem. Results such as infinity times zero, or NaN, can reach integer conversions, bit operations and indices, which is undefined behaviour. Values should stay within the controller's number range, and a full table should refuse new names.

Today VarTable's slot() makes a new slot for every unseen name, so a stream of new names grows memory without bound. The real controller would reject such names. reset() only zeroes the values and keeps the names. I give the table a fixed capacity of 510. Past that, slot() returns -1 and counts the refusal. compileStatement then compares the count before and after compiling. If a refusal happened during a failed statement, it reports error 9, whatever other error the parse would have chosen. Checking -1 at each call site alone would not give error 9 for names refused deep inside an expression. The parser and the assignment path still have to reject -1, and clear() has to empty the table at power-up so the names are gone too.

For numbers, I clamp every literal to ±2147483647.9999 and map NaN to 0, using one helper. Applying that to computed results should keep infinities out of conversions. The _TI index parse should also stop as soon as it passes 1000. Tests should cover 400-digit operands in HX, SB, XQ, @IN and bit operations, saturation at both ends of the range, a full table, and a power cycle emptying it.